Renaming a large batch is slow. Before each rename we confirm that the file is still the one the user picked, and that confirmation looks every file up on its own, in the middle of the run. Each path is also converted to file-system bytes several times per call. The files of a batch should be confirmed once, before anything is renamed, and the window should stay responsive while that happens. A group that will fail on a replaced or missing file should not start at all. The journal and the rename log should record the paths exactly as the file system receives them.

Right now `GroupRunner` keeps a reference to the requests. For each step in a group, `checkIdentity` calls `lookUpFile(bytesFromText(path))`, and for an exchange it checks the other row's path too. It compares the result with `requests_[row].identity` and then makes the call straight away. A mismatch or a missing file part-way through a group makes `putBack` undo the calls the group has already made. On top of that, `rename`, `exchange` and the retry loop in `putBack` each run `bytesFromText` again for the same paths, and the retry loop does it once per attempt.

The cost is in those per-file lookups. Reading a folder once gives every entry's inode far more cheaply than looking each file up, which is what `listFolderInodes` is for. It gives the folder's device, or nothing when the folder cannot be read whole or holds more than `atMost` entries, and in that case the caller looks the files up one at a time. The results are gathered by `lookUpBatchFiles(requests, plan)` into a `BatchFiles` before the journal is begun. The runner then only needs to read `files_.errors[row]`, so `GroupRunner` holds the `BatchFiles` and `carryOutPlan` gains a `files` parameter.

I am restructuring `run` as two passes over the group. The first pass returns on the first error from `checked(step.row, otherRow)`, where `otherRow` is `step.otherRow` for an exchange and `step.row` otherwise, so that row is just checked twice. The second pass makes the calls. Because every check comes before any call, a failed check now leaves the group untouched and needs no put-back. An empty `errors` vector means nothing was confirmed, and every step passes. I could have kept the check inside the call loop, but since the answers are already known, checking the whole group first is simpler and avoids renaming files only to undo them. One thing does shift: the check now comes earlier than the call rather than just before it. The calls still never replace an existing file, so a file changed in that gap should be caught by the rename itself rather than overwritten.

For the repeated conversions, a small `CallPaths` holds references to the two `Text` paths and their byte forms, converted once. `rename`, `exchange` and `note` take it. The fallback path that goes through `step.temporary` builds a temporary `CallPaths` for each of its three renames. That works because the references point into the step, and `note` copies the `Text` values into `made_`. `putBack` converts each undone call once, outside its retry loop. The log now receives the byte strings, so the journal records what the file system was actually given. `RenameLog::renamed` probably needs a matching signature, and I still need to look at that.

Every caller has to look up the batch's files first and pass them both to `journal->begin` and to `carryOutPlan`. That covers `runUndo`, `renameFirstSelected`, and `execute` and `undo` in the workspace code. The last two pass a `breathe` callback so the window keeps processing events while the lookup runs. `renameFirstSelected` only does the lookup when the row is not blocked.

Tests should pin down several things. When a row in a group is replaced or missing, none of that group's renames happen and its error is reported for that row. For an exchange, an error on the other row stops the step. With an empty `errors`, groups run unchecked. The log receives the same bytes that the file-system calls received, including after a put-back. Separately, folder inodes should match `lookUpFile` identities within the limit, and an over-full or missing folder should give nothing.